The LPC spectrogram view (mode 3) scrolls by copying half the picture's columns on every block. The other spectrogram views already scroll cheaply. Mode 3 should scroll just as cheaply, look the same as it does now, and not leave stray pixels in its unused left half.

Today DrawLPCSpectrogram takes only the BITMAP and, unless paused, calls ShiftColumnsLeft over the right half by 2*n columns, then records the move in the SurfaceChange. The spectrogram views instead use CSpectrogramView::ScrollRightHalf. When the bitmap is the whole surface and the right half is wider than c, it moves where the surface's rows start with ScrollLeft, re-reads the pixels, and blackens the c columns that crossed into the left half. Otherwise it falls back to ShiftColumnsLeft. That helper is a private member and reaches the surface through a member pointer, so the LPC function cannot use it. Rather than write a second copy, I'll turn it into a free function that takes the CDC explicitly. The declaration in this header gains a CDC& parameter, and the renderer passes *surface.

The trick needs the left half to start black. Only the views that already call ScrollRightHalf are described as having it black, so when the renderer switches into LPCSpectrogram from another mode it should fill the left half black. Because bm is re-read after the scroll, callers must not cache pixel pointers across it. A test should check that a scrolled LPC frame matches the old column-shift result. It should also check that the left half stays black, and cover the fallback when w differs from bmWidth or the right half is narrower than the scroll distance.